Loading the day store currently runs every file through a hand-written quick reader and, when that gives up, through the general Qt JSON parser. Keeping two readers that must agree on every input is costly, and files the quick reader turns down take the slow path. The store should be read by one fast JSON reader that accepts any well-formed file of the right shape. Unknown keys should be ignored, and a repeated key should count as its last value. Damaged files should still be refused and set aside as they are now.

Today `load` reads the file with `AtomicFile::read(path)` and hands the bytes to `decode`. `decode` first tries `StoreReader::read` on a `QByteArrayView`. If that fails, it falls back to `decodeDocument`, which builds a `QJsonDocument`, requires an `items` object, maps each entry through `DayItem::fromJson` with the key as its id, and reads an optional non-null `state`. These are two readers for one format. The quick one exists only for speed and must never disagree with the general one, just as the sync-state quick reader is held to its general parser by a whole comparison harness in its tests.

I am moving `StoreReader::read` onto the simdjson-based `JsonParser`, which accepts all valid JSON itself. That makes the fallback pointless, so `decodeDocument` goes. `StoreReader::read` takes a mutable `QByteArray &`, which suggests the parser may need padding bytes after the text. So `load` asks `AtomicFile::read` for `JsonParser::kPadding` extra bytes and moves the buffer into `decode`. `decode` now takes its argument by value, so existing callers that pass a const array still compile and simply pay for a copy. I still need to check for any other callers of `decodeDocument` and update them.

The edge cases come from the object walk. A repeated `items` or `state` key clears the earlier value so the last one wins. A null `state` leaves the state empty. Unreadable or truncated text still yields nullopt, so `load` goes on to set the file aside. Tests should pin down encode and decode round-tripping, duplicate keys resolving to the last one, unknown keys being ignored, null `state`, missing `items`, wrong value kinds and truncated files being refused.